Under _FORTIFY_SOURCE, glibc marks fchown's result as one that must not be ignored. The ownership copy in FileOps::copy_mode therefore raises a warning, because casting the call to void does not quiet it. The build should be free of this warning, and copying owner and mode should keep working exactly as it does today.

Today copy_mode calls fstatat on the old entry without following links, and it returns early unless that entry is a regular file. It then sets the owner with fchown and the mode with fchmod, in that order, and discards both results through static_cast<void>. The order matters. A change of owner may clear set-id bits, and the mode set afterwards brings them back. Either call may be refused with EPERM, and that is harmless here. The trouble is that glibc's warn_unused_result attribute on fchown is not silenced by a cast to void under fortified builds.

Assigning the result to a const int marked [[maybe_unused]] counts as a use. It keeps the intent explicit with no pragmas and no dummy branch. A comment should explain why this call differs from the fchmod beside it, since fchmod keeps the cast. Behaviour does not change: the result is still ignored and the order stays owner first. There is no runtime effect to test. The check is that a fortified build of this code gives no unused-result warning.